The line tool's mode-bar group and alignment-choice constants are spelled as separate constexpr declarations with every value written out by hand. That differs from how the system tool declares its groups and is easy to misnumber when a group is added. Declare them as unscoped enums instead. Keep the values the host sees exactly as they are today.

Today LineToolGroup lists six groups as individual constexpr int32_t values from 1 to 6. LineAlignment mixes two sets of choices in one flat list. The horizontal set is kLeft, kCenter and kRight (0, 1, 2), and the vertical set is kTop, kInvert and kBottom (0, 2, 3). Nothing in the current code says which values belong together. The system tool's groups are being moved to an anonymous enum with an int32_t base, so I'm doing the same here to keep the style consistent. Because the base stays int32_t, the names still compare directly against the host's int32_t group numbers.

For the groups, I anchor kHorizontalAlignment at 1 and let the rest count up, which gives the same 1 to 6. The vertical choices skip 1, so auto-increment can't be used for them. Each value there stays explicit, and the set gets its own enum next to the horizontal one, with a comment saying one runs across and the other up. Any code that uses these as int32_t probably needs a check, since an enum is not a constexpr variable. It is worth pinning down that every value is unchanged, especially kPreferences == 6 and kBottom == 3.